The Windows tests for the server administration window define their own recording dialogs class, which duplicates the test dialogs kept elsewhere. The tests should use one shared recording implementation of the user dialogs, so dialog behaviour in tests is defined in a single place and stays consistent.

Right now this test file declares a RecordingDialogs class inside veltrona::testing. It implements ui::UserDialogs, collects infos and errors in vectors, counts stop failures, and answers passwordQuery from an optional password: if a value is set it goes into the prompt and the query reports confirmation, otherwise it behaves like Cancel. A shared set of form doubles probably already offers a recording dialogs class in app::testing. Keeping a second copy here means the two can drift apart, so I'll include FormDoubles.h and bring app::testing::RecordingDialogs in with a using-declaration instead of copying or subclassing it.

The shared class names the password answer passwordAnswer, not password. So every test that sets it needs updating; the wrong-password lifecycle test, for example, becomes dialogs_.passwordAnswer = "Geheim". The other members the tests read, such as infos, errors and stopFailures, probably need a check too. A password left unset must still mean Cancel, and a set one must still confirm. The existing tests pin both cases down without new ones, including the wrong-password case where the window stays hidden and nothing is written.